When the game is paused, by P, by losing the keyboard, by the console or by the options screen, the window gives no sign of it. The window's title should say "paused" while the game is paused, so that a player looking at the window can tell. Tests need a way to see what the game reported about its pause.

The platform interface lets the game report a plane hit for rumble, but it has no way to report whether the game is paused. So the SDL window cannot change its title. I am adding a pure virtual GamePaused(bool) to Platform, and Game::Frame will call it with Paused at the start of every frame. Because it runs every frame and not only when the pause state changes, the SDL side probably needs to remember the last title it set (pausedTitle_) so that it only rewrites the title when the state flips. The game never reads anything back.

Since the method is pure virtual, every platform has to implement it. The wrapping platform passes the call on to the platform it wraps. This test fake records the last value in SaidPaused, which starts at false. A test should pin down that pausing with P makes SaidPaused true on the next frame, and that unpausing sets it back to false.